The latency benchmark runs a second pass that LD_PRELOADs a shim to force TCP_NODELAY on the NVR simulator's accepted sockets. The simulator should disable Nagle on its own, so the normal run shows the real latency and the shim workaround is no longer needed.

Today Latency() gathers two sets of service latencies. The first pass is the normal 100/s run. The second calls ServiceLatencies with "LD_PRELOAD=" WARDEX_NODELAY_SHIM so that the simulator's accepted sockets skip Nagle's algorithm, and it reports a second block of rows labelled "(nvr-sim sockets TCP_NODELAY)". The fact that a shim was needed at all points at the real cause. NvrServer::Accept hands the socket straight to LineConnection with Nagle still on, so the small answer and event lines wait behind the client's delayed acknowledgements. The fix belongs in the server: set tcp::no_delay(true) on each accepted socket, ignoring any error, which is a best-effort tweak.

Once the server does this, the default pass already measures the no-delay path. The second pass only duplicates it and costs extra run time, so I drop it. The return value then depends only on service.empty(). The WARDEX_NODELAY_SHIM define and the shim build probably become dead too, and that still needs a look. A check worth keeping is that the 100/s latency rows stay well below the delayed-ACK stall without any preload.